When only part of the text area needs redrawing, the update routine still redraws lines in the rows next to the damaged area even when none of their glyphs reach into it. Small updates such as a caret blink or typing on one line therefore do needless glyph drawing. Neighbouring rows should be drawn only when their ink actually meets the area being updated, and nothing visible should be lost.

In WEUpdate each paragraph's layout lines are walked with a Pango iterator. A line is skipped only if `rowTop + 2 * rowHeight <= top` or `rowTop - rowHeight >= bottom`. That margin keeps the row just above and the row just below the update area in play, because tall or descending glyphs can spill past their logical box. Every such line then goes to ShowLineWithin, so small updates end up drawing two or three lines instead of one. The margin is a blunt guess, when the line's real ink extents can tell exactly whether it reaches the area.

I'll keep the wide margin as the cheap first test. For rows whose logical box actually meets the area I draw as before. For rows that are only neighbours (`rowTop + rowHeight <= top` or `rowTop >= bottom`) I call `pango_layout_line_get_extents` to get the ink rectangle and place it against the baseline. The extents are measured once and cached by the line, so the check costs little. I skip the row if the ink is empty (`ink.height <= 0`) or falls clear of the area. The test allows one pixel of slack, because antialiased outlines bleed a pixel.

A test should cover an italic or descender-heavy line beside a one-line damaged area: it must still repaint. A plain neighbouring row should no longer be drawn. Blank lines should be skipped.